Importing a price CSV currently holds every parsed line in memory at once before any bar is kept. A large export, or a long run of bad lines, makes memory grow with the size of the file instead of with the bars actually imported. The skipped-line report also grows without limit. The importer should read the text one record at a time and keep only the bars and a bounded list of the first skipped lines. Line numbers, quoting rules, multi-line quoted fields and unclosed-quote detection must behave exactly as they do now.

Right now readCsvRows walks the whole text and returns a std::vector<CsvRow>, one row per record. Each row has its fields, its starting lineNumber and an unclosedQuote flag. It tracks `line` across records, because a quoted field can swallow line ends through skipLineEnd, so the next record starts on a later line. convertPriceText then erases blank rows, inspects the first row for format and header, and loops over the rest. So the whole parsed file sits in memory beside the source text.

I'll turn the parser into a pull reader, CsvRecords, which holds the text, the separator, the current offset and the current line number. Its next(CsvRow&) fills one row and returns false once the offset reaches the end. The body of the old inner loop moves over almost unchanged: the doubled-quote escape, a quote only opening a field when the field is empty and not already quoted, separators, line-end handling. The running `line` and `at` become members, line_ and at_. Because the caller reuses the row, next has to reset fields, unclosedQuote and lineNumber each time. The field vector is cleared rather than rebuilt, so its capacity is reused. I could have kept readCsvRows as a wrapper, but the importer is the only caller I care about, and a leftover wrapper would invite the same buffering again.

The importer has to move its first-row logic inside the loop. It skips blank rows, takes the first non-blank row for format detection, returns UnknownFormat when no header is recognised, and otherwise continues past the header. For a broker export it falls through and reads that first row as a bar. Skipped lines go through a skip method that counts them and keeps only the earliest named ones, trimming once the list reaches twice maxNamedSkips. The test helper reads firstSkipped in place of skipped.

Edge cases to keep: empty text yields no records, and a trailing line end yields no empty last record because at equals size. Text ending inside a quote yields a row flagged unclosedQuote. A test should pull two records from the quoted sample and check that a third next returns false. The first row's fields should be "a" and "b\nc", and the second row's line number should be 3.